The automatic numbering treats the machine's own system console like any other serial port. On a box whose console sits on a UART, that console can quietly take COM1, and frames meant for a device go to the console instead. It also appears in the device list with no hint of what it is. The console should never get a number from the program, an automatic number it already holds should be taken back, and a user's explicit choice of it should stay. Its summary should say it is the system console. The fuzz target needs to check all of this.

The fuzz target builds a random set of saved assignments and a random list of present devices, runs the assignment, and then checks a few properties. Every slot that changed must have been empty, or held automatically by a device that is no longer present. Every changed slot must now hold an automatic number for a present device. Any assignable present device left without a number means no slot was free. Summaries must keep their path. Assigning a second time must change nothing, and saved entries must read back the same. None of the generated devices can be the console, so the new rule is never exercised.

The assignment code now clears an automatic entry whose identity belongs to a present console, and skips the console when handing out fresh numbers. Against the current checks, clearing such an entry looks like a slot going from Device to None, which the "went to something that is not a present device" check rejects. The "nothing was free" loop would also report the console as left out for no reason. So the fuzzer has to generate consoles, and then accept exactly these new cases and nothing wider.

I'll set the console flag on about a quarter of the generated devices, drawing 0 to 3 and taking 0. That is often enough to collide with saved identities. I'll add a local helper, IsPresentConsole, that is true when any record with the given identity is a console. This mirrors the production rule that a device listed twice is the console if one of its records says so, and it keeps the result independent of list order. A changed slot is allowed when the old entry was automatic and belonged to a present console. In that case the new entry may be None. I keep that exception narrow: a user-chosen console entry must still never change. After the loop I'll add a standalone invariant that no automatic entry ends up on a present console, while chosen ones may. The "nothing was free" loop skips any device whose identity is a console, including a non-console record that shares an identity with one.

For the summary, the check should be an equivalence: the console text appears exactly when the flag is set, or when the random path or description already contain it. Without that escape, fuzzed strings could produce false alarms. If manufacturer were fuzzed it would need the same treatment, so that still needs a look. The header comment gets the two new promises.

Idempotence and read-back need no changes. Once the console's number is cleared, a second run finds nothing to clear, and an empty slot encodes like any other. The unit tests elsewhere pin down concrete cases: a lone console, an old automatic number on the console being reclaimed, a chosen console staying put, and a console listed twice. The fuzzer's job is to show these hold for arbitrary mixes.